When fuzz inputs are replayed, the application object that a target creates during initialization is never freed, so the replay exits with it still alive. The replay should free it before exit, while Qt's own objects are still around, without breaking targets that create nothing.

The replay main currently calls the optional LLVMFuzzerInitialize, feeds every input to LLVMFuzzerTestOneInput, prints the count and returns. The Qt targets build their QCoreApplication or QApplication in a function-local static pointer that is never deleted. This was done on purpose so that Qt's own objects are torn down first at exit, but it leaves the application unfreed when the replay ends, which leak checking probably reports. Deleting it from a static destructor would run too late, during exit. So I'm adding a second weak hook that the replay calls after the loop and before printing. That is still inside main, so Qt's objects are all still alive.

Because the hook is declared weak, a target that doesn't define it still links, and the null check skips the call. Each Qt target has to change as well. Its pointer moves into an anonymous namespace so that initialization and teardown share it, and teardown only deletes it. Under libFuzzer proper the hook is never called, which matches the intent that the object lives for the whole fuzzing run. A test should replay a corpus with leak detection on for a Qt target and for one without the hook, and check that both exit cleanly with the right return code.